Importing a document wipes the canvas's undo history and its cleared strokes, so the user can no longer undo work done before the import or bring back cleared groups. An import should replace only the finished elements and keep undo, cleared groups and any stroke in progress. The docs should also say where the asynchronous import runs.

Right now the final main-thread step of an import replaces the finished elements and also drops the canvas's undo list and its cleared strokes. Per the header comment, undo and erasing then act only on the document's strokes. That throws away history the user may still want. I want the swap to touch only the finished elements and leave the undo list, the cleared groups and a stroke in progress alone. The commit code probably needs to stop calling whatever resets undo and cleared state. I still have to check how undo entries refer to elements, because undoing an entry made before the import has to behave sensibly once those elements are replaced.

The async entry point also needs its doc comment fixed. Today it just says "a worker". It should name the dedicated serial queue "com.lineavo.importing", so callers know the work is serialized there rather than running on a shared global queue. Tests should pin down three things: undo depth and cleared groups are the same before and after an import; an in-progress stroke survives the import; and a failed import still leaves the canvas untouched.